The shared job-data header that host code and device kernels both compile against describes only a few operations, ending with PRelu. We now need two more: a per-column scale-and-bias over rows, with an extra f32 multiplier on the bias, and one element-wise LSTM time step. Each needs a parameter block whose byte layout is fixed and identical on both sides, so that a mismatch becomes a compile error and not silent garbage. Please describe both blocks in the same style as the existing ones, with their semantics, element types and tensor shapes documented.

The header is a C-compatible interface, wrapped in extern "C" and the quarl namespace, and it holds plain structs that describe per-job parameters. Each struct is followed by QUARL_STATIC_ASSERT checks on every field offset and on the total size. PReluJobData is the last entry now. It ends with rowLength at offset 24 and slopeStride at 28, for a size of 32. That pattern is the contract. Whatever produces these blocks and whatever consumes them read the same bytes, so I add the new operations in the same form, with asserts on every field.

The scale-bias block needs the input, scale, bias and output pointers, the row length and the alpha factor. Three element-type combinations are allowed: all f32, all binary16, or f32 data with binary16 scale and bias. So I type the pointers as const void* and void* rather than float*. The element type has to come from somewhere else, probably from which kernel variant is launched. I leave that open in this header and note in the comment that alpha is always f32. On a 64-bit target the four pointers fill offsets 0 through 24. rowLength goes at 32 and alpha at 36, which gives a size of 40 with no padding. The job index is the row, and the column j indexes scale and bias.

The LSTM step needs the most thought. I want one job per element of the new state, with j running from 0 to batch*hidden-1. The gates are in the order input, cell candidate, forget, output. I keep them as four separate pointers for X and four for R, not one packed gate tensor with a stride. Separate pointers let the caller point each gate at whatever slice it already has. X and Y are [time][batch][hidden], so I carry tY and tX separately, because the input time index and the output time index can differ, probably for reverse direction. R and cPrev are [rBatch][hidden], and rBatch is batch or 1 so that one initial state row can be broadcast. Cout and Hout are [batch][hidden]. These are all f32, so they are typed float*.

For layout, the twelve pointers take offsets 0 to 88. The five int32 fields take 96 through 112, and the struct ends at 116. Pointer alignment then pads it to 120. I assert 120 explicitly so that the tail padding is pinned, although a new int32 field placed in that gap would still leave the size at 120. The asserts assume 8-byte pointers, which is the same assumption the existing offsets already make.

Both new structs go before the closing extern "C" and namespace braces, like the others. The header alone does no work. The kernels that read these blocks and the host code that fills and dispatches them still need to be written or checked. That includes how the element-type variant is chosen for scale-bias, and the host side has to use the exact field order. I should also check whether any other copy of these layouts exists and would need to match.

For tests, the static asserts already pin the layout at compile time. A runtime test should check the semantics. For scale-bias that means out = in*scale[j] + alpha*bias[j] in each of the three type combinations, including an alpha that is neither 0 nor 1. For the LSTM step it should compare against a reference cell with rBatch equal to batch and with rBatch equal to 1, with tY different from tX, and with batch greater than 1, so that the row indexing into R and cPrev is exercised.